Numbers outside the double range are handled badly and inconsistently. An argument like "-1e-400" is rejected as "not a number", and "1e400" is rejected the same way. Instead, a magnitude too small for a double should read as a zero of its sign, and one too large should be reported as the run-time error Overflow. The same rule should apply to numeric text read elsewhere, so all paths agree.

Today `parseNumber` calls `std::from_chars` and accepts only when `ec` is clear and the whole text is consumed. `from_chars` reports both underflow and overflow as `result_out_of_range`, so "-1e-400" and "1e400" both come back false, and `encode` says they are not numbers of degrees. `numericText` in the single-conversion code uses its own `from_chars` call and throws Overflow for any out-of-range result, including underflow. I want one shared reader, `qv::decimalNumber`, that returns a signed zero on underflow and throws Overflow on overflow. `parseNumber` and `numericText` will both use it, with their doc comments updated, so the rule is decided in one place.

Because `parseNumber` can now throw, its callers need care. In `isNegativeNumber` I check for a digit or "." first and call `parseNumber` only for forms like "-inf", so "-1e400" is still taken as a positional without throwing during option detection. `encode` keeps the first Overflow and throws it once all arguments are read, so usage errors still come first. `algorit` catches the error and keeps the argument as text, so the element's own conversion raises Overflow in its order. Tests should check that "-1e-400" gives a zero with the sign bit set, that "1e400" raises Overflow, that "-33.87" and "-inf" are still positionals, and that "+1e-3" and "abc" behave as before.